The dialog abstraction (message requests, answers, icons, open-file results and the Dialogs interface with its inform/askYesNo conveniences) lives in the Qt UI layer. Code that is not widget code, such as tools and test doubles, has to depend on the UI module just to show or script a message box. The wanted outcome: the interface and its plain data types belong to a lower, toolkit-neutral layer, and the UI layer keeps only the real Qt-backed modal implementation and the Qt file-filter helper.

Today the ui header declares MessageButtons, MessageIcon, MessageAnswer, MessageRequest, OpenFileResult, the abstract Dialogs class and messageTitle, and the source file implements inform, askYesNo and messageTitle next to ModalDialogs. None of that needs Qt widgets. Only QString and, for the default title, QCoreApplication::applicationName are used. So the types and conveniences can move to a platform-level dialogs header. The ui header then includes that and keeps ModalDialogs, now deriving from platform::Dialogs, plus qtFileFilter. I am moving rather than aliasing with using-declarations in ui, because a second spelling would linger. Each call site moves to the platform:: names instead. qtIcon and ModalDialogs::message keep the same mapping and button logic, only with qualified enum names. The title still comes from messageTitle, now platform::messageTitle.

Everything else that names ui::MessageAnswer, ui::MessageRequest, ui::MessageButtons or ui::MessageIcon must switch. The window tests that compare recorded requests need it, and so probably does every window or reporter that holds a Dialogs reference. The scripted test double should live in platform::testing and implement platform::Dialogs. It answers OK, or No to a yes/no question, when nothing is scripted, and it cancels an open dialog. New drivers can then implement the interface without touching ui. Tests should pin down that recorded notices keep their text, buttons and icon. They should also check that askYesNo maps only Yes to true and that an empty title still falls back to the application name.